Starting Tonvola's window without a graphical session (no X11 or Wayland reachable) currently ends in Qt's own fatal abort, with a raw platform-plugin message that tells users nothing useful. Instead, the window program should exit cleanly with status 1 and print a German message on stderr. That message should say a graphical session is needed, point to the windowless alternative "tonvola --fill SOURCE PLAYER", and pass on Qt's own reasons. When a window does open, Qt's platform messages should still reach the normal log, neither lost nor duplicated.

Right now setupApplication only sets the application name, version, desktop file name, resources and icon. Whatever Qt decides before the QApplication exists is out of our hands. If no platform plugin can connect, Qt logs its qt.qpa warnings and then emits a fatal message that aborts the process. So the user gets a core-dump-style exit and English plugin chatter. The launcher's test needs a clean exit code of 1 and a first line starting with "Tonvola braucht für sein Fenster eine grafische Sitzung".

I'll give main a call, exitWhenNoWindowCanOpen, to make before constructing QApplication. It installs a temporary message handler and keeps Qt's previous handler in qtHandler. Non-fatal messages whose category starts with "qt.qpa" are held back, because at that point we don't know yet whether a window will open. Everything else goes straight through. On QtFatalMsg the handler writes the explanation and the --fill hint. It then lists the held platform reasons. If none were held, it uses only the first line of the fatal message, since that can be long. Finally it calls std::_Exit(1). Using _Exit rather than returning avoids Qt's abort, and avoids running teardown with a half-built QGuiApplication. I prefer this over probing DISPLAY/WAYLAND_DISPLAY myself, because -platform offscreen or QT_QPA_PLATFORM may legitimately work without either.

Once setupApplication runs, a window is possible. So it puts the original handler back and replays the held messages with a "qt.qpa" context, so nothing is lost, then clears the list. While here, the desktop file name should come from TONVOLA_ID instead of the literal, which matches the installed desktop entry. Tests should run the installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit code 1, the message prefix, and the --fill hint. The launcher side also needs a look, to make sure it forwards Qt window options like -style.